When a PDF uses a font family we have no rule for, such as a TeX document set in Linux Libertine or Biolinum, or a publisher's own face, the generated .doc names that family as-is. Readers rarely have it installed, so they substitute a fallback whose metrics can differ wildly. A page of Libertine shown in DejaVu Sans can run to two pages. Unknown families should instead end up in a common Word font of the same kind (serif, sans or typewriter) that every reader has. Biolinum in particular should come out as a sans face.

Today `mapFont` walks the family rules and, if none match, splits into two cases. An empty base name gets `familyOfKind` of a kind guessed from the fixed and serif flags. A non-empty base gets its kind from `kindOf(compact, serifFlag, fixedFlag)`, but its family comes from `spacedFamily(base)`. That helper turns "MyFancyFont" into "My Fancy Font" and underscores into spaces. So the output names a font that the reader most likely lacks. The reader's fallback can be much wider than the original, and the layout swells.

The simplest fix uses the kind we already compute. The kind is still chosen the same way in both cases, but the family always comes from `familyOfKind`. The Word families have metric-compatible twins on Linux, such as Liberation, so line lengths stay close to the PDF's. With that, `spacedFamily` has no callers and goes away. I could try to keep the real name when the font happens to be installed, but the conversion cannot know what the reader has, so that is not reliable. Biolinum needs a rule of its own, because its name would not obviously read as sans. I add "biolinum" to `kFamilies` as Arial with `FontKind::Sans`, since it is Libertine's sans companion. The rule goes last, which probably does not matter given that the other entries don't overlap with it.

Tests need updating. "MyFancyFont-Regular" with no flags should now map to "Times New Roman", meaning `kindOf` falls to serif there, while still being neither bold nor italic. "LinBiolinumTB" should give "Arial". "SourceCodePro-Regular" with the fixed flag set should give "Courier New". Bold and italic still come from the style words and flags, because only the family assignment changes.